The chart window tests each define their own near-identical gtest fixture. Each one writes a stored result to a temporary file, opens it as a collection and adds it to a chart window. The extended-chart tests copy the plain chart tests' setup word for word. When that setup changes, every copy must be updated the same way, so it should be defined once and shared by both test suites.

The ExtendedChartWindowTest fixture derives straight from ::testing::Test. It carries its own open(), which writes the StoredResult to a numbered ".qkc" file in a TempDir, checks writeResultFile and returns openCollection on that path. It also carries add(), which asserts that window_.addResult accepts that collection, plus the members folder_, files_ and a TQkVornChart window_. ChartWindowTest has the same members and helpers. The only thing unique to the extended fixture is addBoth(), which charts one drive that has extended figures and one that does not.

I will move the common part into a ChartWindowFixture in gui/ChartWindowFixture.h and include it in both test files. ChartWindowTest adds nothing, so it becomes an alias of the fixture. ExtendedChartWindowTest derives from the fixture and keeps only addBoth(). An alias is better than a second empty subclass, and I keep the suite names so the test names do not change. The shared helpers and members must be protected, or visible to subclasses in some other way, so that addBoth() and the TEST_F bodies can still reach add(), folder_ and window_. This is a refactor, so no new test is needed. It is enough that both suites still build and pass.